Before a replace list runs, the installed base of every entry that reads installed bytes is copied up front. That costs time and temp space on large lists, and most entries don't need it. Only a name that reaches its file through a link can find that file already replaced by another entry. Such a name is either a link itself or sits in a folder that is a link to another folder. Only these names need their base taken early. Every other entry can take its own base when it starts. The folder case must still work: a name like libdir/a.so, where libdir links to lib, must be patched from lib/a.so's old bytes whichever entry runs first. The libdir link must stay a link after success, and after a failure it must read as the same link it was.

Today copyInstalledBases walks every entry that reads installed bytes and copies its base before any subtask runs. makeReplaceSubtasks then calls setBaseCopied on every replace subtask unconditionally. The comment says the early copy is there for links, so their base holds the bytes the reader checked. In practice the copy is done for plain files too, and only the entry for that file can ever change those. The aim is to copy early only when it matters and leave the rest to each entry at its start.

The narrowing needs a test for "reached through a link". Checking isSymLink on the name alone misses a name whose parent folder is a link, such as libdir/a.so with libdir linking to lib. That name reads the same bytes as lib/a.so, which may be replaced first. So I check two things. The first is whether the name itself is a link. The second compares the canonical path of the name's folder with the install's canonical path joined to the name's own folder part. If they differ, some folder on the way is a link. If the folder does not exist, canonicalFilePath is empty, and I treat that as not reached through a link. The entry then takes its own base later.

Because the choice now differs per entry, the list has to remember which names got an early copy, so that setBaseCopied is called only for those. The remembered set is cleared at the start of each copy pass. That means copyInstalledBases can no longer be const, and its declaration in the header needs the same change.

The test for links patched from their targets' old bytes should pin this down. It adds a libdir link to lib and an entry for libdir/a.so next to the existing link entries. On success it expects three things: libdir is still a link; libdir/a.so is not a link; it holds the new bytes. On failure, the recorded link texts should include libdir, so rollback is seen to leave it pointing at lib. The doc comment above that test should name the new case.